The start-up probe doesn't measure the application as it really starts. Its main builds the QApplication itself and then hands off to UIApplicationMain, so the path where the application's own entry creates the application object never runs. startup_bench also only learns when the probe process ends, so the figure includes quitting and teardown, not just the time to reach the home screen's first frame with tiles. The probe should start exactly as the app's own entry does, and report the precise moment of that frame so startup_bench can time start-up itself.

Today main constructs a QApplication on the stack, installs a stack-allocated FirstFrame filter on it, and then calls UIApplicationMain with AppDelegate. When a paint event reaches a widget inside the home MainViewController's collection view while it has visible cells, the filter queues QCoreApplication::exit(0). After UIApplicationMain returns, main clears the shared application's delegate, because the QApplication belongs to main and the screens have to go before it. The only signal startup_bench gets is the process ending.

That causes two problems. First, the start-up being measured isn't the app's real one: main makes the application object, not UIApplicationMain, so that part of start-up is skipped or changed. Second, the end point is process exit, which adds the queued quit, UIApplicationMain's return, the delegate reset, and all destruction on top of the time to first frame. I want main to be exactly the app's entry, a single call to UIApplicationMain. I also want the probe to record the instant of the frame itself.

For the timestamp, the filter can read CLOCK_MONOTONIC when it recognises the tiles frame and print "frame <ns>" to stdout. It has to flush right away, because exit follows soon after and stdout is probably a pipe. A monotonic clock is what startup_bench can compare against its own reading taken at launch. This assumes both sides use the same clock, and I still need to check that. To install the filter without owning the application object, I'd rather not add a hook to UIApplicationMain or the delegate only for the probe. Q_COREAPP_STARTUP_FUNCTION runs during construction of the application object, whoever constructs it. So the filter can be created there, with qApp as its parent, and be destroyed along with the application. Once the probe no longer owns the QApplication, the setDelegate(nullptr) workaround has no purpose. Teardown order then belongs to UIApplicationMain, as it does for the app, and I should confirm that it handles that order.

Inside the filter, I'll move the delegate, window, navigation controller and home lookup into a static helper. I'll also test isWidgetType before doing any of that work, so paint events to objects that aren't widgets return quickly and the static_cast to QWidget happens only after the type check. The done_ guard still keeps the line from being printed twice even if further paints arrive before the queued exit runs. The filter still returns false, so painting itself isn't affected.

startup_bench has to change with this. It must read the "frame" line from the probe's stdout and subtract its own monotonic launch time, instead of timing until the process exits. It should fail clearly if the line never appears. A test should check that the probe prints exactly one "frame" line with a plausible nanosecond value and exits with status 0. It should also check that the bench's result is no greater than the time from launch to exit, since the frame comes before teardown.